Several chart test files each carry their own private copy of the same helpers: loading a chart's text form with or without stopping at the first reading error, and checking that every component the chart owns is listed by it. The copies have already drifted; one accepts a series' function as listed and another does not. I want one shared definition that every chart test uses, so the check stays the same everywhere.

Right now this test file defines LoadText and ExpectNothingUnlisted in its anonymous namespace. LoadText writes the bytes into a TMemoryStream, rewinds it and calls LoadChartFromStreamCheck, with a stop callback that sets Skip to false only when StopAtErrors is true. This copy of ExpectNothingUnlisted accepts a component only if it is a series whose ParentChart is the chart, or a tool in Chart->Tools(). Another test file has a version that also accepts a TTeeFunction whose ParentSeries belongs to the chart. A third test file defines its own StreamOf. I am moving StreamOf, LoadText and the wider ExpectNothingUnlisted into the shared chart test header as inline functions. That header needs TeeFunction.h and gtest.h for the function cast and EXPECT_TRUE. After that, this file only deletes its local copies. If I kept them in the anonymous namespace, they would be ambiguous with the shared ones at each call.

I need to look at one risk. This file's check becomes more lenient: an owned function whose series belongs to the chart now counts as listed. For kNested, an unlisted nested series is still caught, so the tests here should keep their meaning. I still want to confirm that no test in this file counts on a function being reported. The kNested tests should pass unchanged, with the nested series still flagged or removed as before.